When a test's kernel J1939 node is torn down, its socket is closed directly. The kernel's close waits, with no time limit and until a signal arrives, for the transfers that socket sent to finish. If the kernel never ends one of them, the whole test program hangs in a destructor and nothing reports why. Closing a kernel node's socket should instead always finish. When it takes unreasonably long, well past any transport-protocol timeout and the longest transfer in the tests, the current test should fail with a message explaining that a transfer was never ended, and the run should continue.

Today `KernelNode`'s destructor calls `close(fd_)` on the J1939 socket whenever `fd_` is non-negative. That is fine until the socket still has a transfer the kernel considers in progress. The kernel's close then blocks on it, and only a signal breaks that wait. Nothing in the test process ever sends one, so a transfer the kernel forgets about leaves the test binary stuck forever with no failure pinned to any test.

I can't make close itself non-blocking, so I'll run it on a dedicated `std::thread` and have the test thread wait on a `std::future` fed by a promise the closer sets after `close` returns. If the wait exceeds a bound, I record `ADD_FAILURE` with the bound in milliseconds. Then I interrupt the close by sending `SIGUSR1` with `pthread_kill` to that specific thread, so no other thread is disturbed. The alternative of simply detaching a hung thread and moving on is worse: it leaks the fd, leaves a thread blocked in the kernel, and the test still doesn't know whether the close ended. Aiming the signal at the blocked thread lets the kernel drop the transfer and return, so I can always `join`.

For the signal to interrupt without killing the process, SIGUSR1 needs a handler that does nothing. I'll install it once through a function-local static initialised by `sigaction`. If that install fails, I report it with `EXPECT_TRUE` rather than spin, and the join still happens. One edge case is a signal that arrives before the thread has entered the kernel wait: it is simply lost. So I resend every 100 ms until the future becomes ready, rather than sending once. The default bound, a `kCloseBound` of 60s, has to be far longer than any transport-protocol timeout and the longest transfer in the tests, so healthy closes never trip it. I'll expose it as a parameter so a test can shorten it.

The destructor switches to the new helper, and I need `<future>`, `<thread>`, `<pthread.h>` and `<signal.h>`. Other places in the project that close kernel J1939 sockets directly probably need the same treatment; I'll check. A test should pin down two things. An ordinary close returns promptly without a failure. A close held up by an unfinished transfer produces the failure message and still returns once interrupted.